Saving a large encrypted text document uses about twice the document's size in memory. The whole text is first turned into one padded byte buffer, and that buffer is then encrypted and written. For big documents this extra full copy is wasteful and can fail outright. Saving should process the text in bounded pieces, so that no second full-size copy of the document is needed. The file produced must stay byte-for-byte identical to today's output for every text length, including empty texts and texts that span several pieces.

Today CbcInPlace builds a DES key schedule with DES_set_key_checked, starts from a zero IV and runs DES_ncbc_encrypt over the buffer. To get around the long length parameter, it already walks very large buffers in 1 << 30 byte chunks and carries the IV forward between them. The chaining state lives only inside that one call, though. The caller therefore has to hand over the entire padded ciphertext at once, and the save path's PaddedUtf16 builds exactly that: a whole second copy of the text. RotateWords then turns each little-endian 32-bit word left or right by (k + 1) % 32, with k counting from the start of the buffer.

To stream the save, I need a cipher whose key schedule and chaining vector live across calls. That way each piece continues the CBC chain where the previous piece stopped. I'll move that state into a DesCbcStream object built from the key and a direction, with a Process call that works on a block-aligned piece. CbcInPlace then becomes a thin wrapper that keeps its null, non-positive and non-multiple-of-8 length checks and makes a single Process call. CbcEncryptInPlace and CbcDecryptInPlace pass a bool in place of DES_ENCRYPT and DES_DECRYPT, and this file no longer needs openssl/des.h. One alternative is to expose a chaining-vector parameter on the existing functions, but that pushes schedule handling and cleanup onto every caller. The stream keeps the key setup and its cleansing in one place. A failed key check in the stream must still come back as false from Process, as it does now, and the schedule must still be wiped.

The rotation works piece by piece only if each piece begins at a word index that is a multiple of 32. The save side will use pieces of 2^19 code units, which is 1 MiB and a multiple of 128 bytes, so each piece's rotation can start at k = 0. Since the rotation is on the hot path for every byte saved, I'll also split RotateWords so that whole runs of 32 words go through a fixed-length inner loop the compiler can unroll. The turn there is (j + 1) & 31, which equals the old value because the run start is a multiple of 32. The tail then falls back to the original per-word loop.

Edge cases on the save side need care. Every piece except the last must be a whole number of blocks, and 1 MiB is. Only the last piece gets the 1 to 8 bytes of padding. An empty text still yields one full block of padding, which the per-piece loop produces because it always runs once. The reading side's helpers also change to allow allocating straight into a target buffer, and WriteAll is introduced for the writer.

Tests should compare against the reference implementation at sizes exactly one piece long (2^19 code units), just past a piece boundary (2^19 + 3), and across several pieces with an odd tail (2^20 + 5). Together these pin down that chaining, rotation and padding carry across pieces exactly as over one buffer.